Copying the settings files from one folder to another misbehaves around links. A link in the source gets its target's contents copied. A link or second name already in the destination gets written through, changing a file outside the sandbox. The copy should touch only plain files inside the destination.

Right now `copyFiles` filters entries with `is_regular_file`, which follows symlinks, so a link to a regular file passes the filter and its target's bytes are copied. On the write side, `copy_file` with `overwrite_existing` opens the existing destination and writes into it. If that name is a symlink, the linked file gets overwritten. If it is a hard link, every other name of that file sees the new bytes too.

I'll skip source entries that `is_symlink` reports before the regular-file check. For the destination, I'll look at it with `symlink_status`, so a link is seen as itself, and clear the error that an absent target produces. If something other than a directory is there, I remove it, then copy without the overwrite option, which creates a fresh file. A failed remove breaks out with its error. I leave a directory in place so the copy fails and reports, rather than deleting a tree. Tests should pin down four cases. A source symlink is not copied. A destination symlink becomes a plain file and its former target is unchanged. A hard-linked destination leaves the other name's contents intact. A directory at the destination name yields an error.